The workload entry dialogs (the practical-teaching dialog fmsjjxf and the theory/lab dialog fmlilunf) each carry a private copy of the same form-building code. That copy covers the helpers that create named line edits and editable drop-downs, the two-column label/input grid, the OK/Cancel button row with auto-default turned off, and the tab-order chain. Every copy has to be kept in step by hand, so a fix or tweak to how an entry form looks or behaves has to be made once per dialog. Consolidate this so the dialogs share one implementation, with no visible or behavioural change to either dialog.

Right now the Tfmsjjxf constructor builds everything itself. An anonymous namespace holds lineEdit and dropDown. lineEdit sets an object name. dropDown makes the combo editable, with QComboBox::NoInsert, and adds the items. The constructor then names the buttons BitBtn1 and BitBtn2 and clears autoDefault on both, because Enter must move between inputs rather than save. A QGridLayout lambda places each label, with its buddy set and right-aligned, at column*2 and the input at column*2+1. Column stretches are 2 for column 1 and 3 for column 1... more exactly, 2 for grid column 1 and 1 for grid column 3. A stretch-led button row sits under an 8-pixel spacing, and setTabOrder chains a list of widgets. Tfmlilunf has the same helpers and the same lambda almost word for word, and other entry dialogs probably do too.

The need is simple duplication, not a bug. I want one shared EntryForm that both dialogs use. It should keep static lineEdit and dropDown factories, so the member initialisers still build their widgets in the same order with the same object names. A place(row, column, caption, input) method should wrap the grid logic. A finish(ok, cancel, order) method should do the button naming, the autoDefault reset, the button row, the outer QVBoxLayout, and the tab chain.

I considered one table-driven constructor taking a list of rows. I prefer a small builder that mirrors the existing place calls, because each dialog keeps its own captions and positions readable. Some cells are deliberately empty, such as row 3, column 1 in fmsjjxf. A builder handles those gaps without extra sentinel values. Passing the tab order into finish explicitly also keeps each dialog's order visible rather than inferred from placement. That matters because the buttons sit outside the grid.

Edge cases I have to keep. The outer layout must still be installed on the dialog itself, so EntryForm needs `this` and the layout has to be parented to it. EntryForm is a stack object, so it must not own anything that outlives the constructor. The grid and layouts must belong to the dialog. Calls made after the form is built stay in the dialog: setMinimumContentsLength on m_shuoming (14 in one dialog, 16 in the other) and the m_enter->link chain. They keep working because the widgets are unchanged. The object names BitBtn1 and BitBtn2 must survive, since other code or tests may look the buttons up by name. The stretch factors and the 8-pixel spacing have to move into the shared code unchanged, so the layout looks identical.

Once both dialogs use the shared code, I can drop the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes from them. QComboBox, QLineEdit and QPushButton stay, because the members are still those types. The new EntryForm source needs adding to the build. Alongside this I am also tidying the CLI tests, which each wrap Cli().run with their own QTextStream plumbing. They can share a runCli helper that returns status, out, err and outLines. That is the same kind of de-duplication, applied on the test side.

For tests, I would check that each dialog still exposes children named kname, w and the rest, plus BitBtn1 and BitBtn2. I would check that both buttons report autoDefault false. I would check that each label's buddy is its input, and that focus moving with nextInFocusChain follows the listed order from m_kname through m_cancel. Pressing Enter in a field should still advance focus and must not accept the dialog.